The cleanup routine that replaces indexed files with empty placeholders repeats, inline, the same per-entry steps the other cleanup passes use: dropping invalid entries, asking about unavailable media, and clearing the rest of the list when the user cancels. The duplicated copies can drift apart. Make this pass use the shared handling, with behaviour unchanged: skipped entries are cleared, a cancel clears everything from that entry on, and available files are still replaced.

In DurchLeereDateienErsetzen each loop step reads the entry and sets it to 0 when index.GültigerEintrag rejects it. Otherwise it calls DateiNichtVerfügbarPrüfen with the prompt enabled. A result of 2 clears from i onward through the file-local AbHierNullen and breaks. A result of 1 clears the entry and continues. Only then does it read strIndexPfad. The same sequence probably appears in the other cleanup passes, so I want one per-entry helper, LaufVerfügbarkeit(index, lngEinträge, i, besitzer), and one list-clearing helper, ListeAbNullen. The local AbHierNullen then goes away, and the "stop after this entry" path on !weiter calls ListeAbNullen(lngEinträge, i + 1).

The helper carries duties the loop no longer does itself. On 2 it has to clear from i to the end, because the loop now only breaks. An invalid entry has to come back as a non-zero result, probably 1, so the loop's own clearing handles it and the entry never reaches the path lookup. Because the path is now read from lngEinträge[i] rather than a saved copy, the helper must leave the entry untouched when it returns 0. I still need to check that the shared helper really behaves this way. The tests already cover these cases through the shared media script: skip then cancel on an absent medium keeps all three entries, and only one media prompt is counted in the mixed-actions case. Those expectations must keep passing.